Short loops and one-line function bodies are formatted inconsistently across the codebase. Some sit on one line and others wrap their body onto a second line. We want these short statements joined onto a single line throughout, including the tests and fuzzer, so the style reads uniformly.

In this test file, two `for` loops put their single-statement body on the next line without braces. One is in the `Fixture` constructor, which calls `AddSignal` for each "S" name. The other is in the group-sorting test, which calls `SetGroup` on each beam. Related files show the same pattern, and some also have short function bodies spread over three lines. This looks like a formatter setting, probably one that allows short loops and functions on a single line. I'm applying it consistently rather than hand-picking cases. Joining a loop with its body matches how the neighbouring files are being rewritten.

Behaviour must not change. Each joined loop keeps the same bounds, `i < count` and `i < 6`, and the same single call. No braces get added, so each loop still governs exactly one statement. The existing tests pin this down already: the fixture still syncs `count` signals before `SyncWithSignals`, and the group ordering expectations still hold. No new test is needed. I should still check that every joined line stays within the column limit.